A fleet run today knows each unit only by its host name or address. If another unit has taken that address since the list was made, a job or an upload acts on the wrong unit. The failed-hosts file written for a re-run also names hosts only, so a retry can reach a stranger. The wanted outcome: a run should carry each unit's expected MAC where it is known and confirm it before acting. An upload should send nothing to a unit other than the one expected. Failed units should be listed for re-run with their MAC.

FleetRun takes a plain vector of host strings and keeps it as hosts_. Nothing links a host to a particular unit, so whoever answers at that address gets served. RunTally records per-status counts and a hold reason, and nothing about which unit actually answered. The CLI's write_failed_hosts can therefore only write host names back out. That is the weakness: addresses drift, and the identity is lost between runs.

I'll have FleetRun take a vector of UnitTarget, a host with an optional expected MAC, instead of strings. A host(index) accessor keeps existing call sites short. Each worker gets its own optional MAC slot in seen_, indexed by unit. It writes to that slot through UnitContext when a settings read returns the MAC. Because only that unit's worker writes there, no locking is needed. RunTally gains macs by index, holding the observed MAC or else the expected one, via known_mac. A failed unit that never answered still keeps the MAC it was named by. Checking the MAC once centrally in FleetRun is not enough, because jobs do their own reads. Instead UnitContext::confirm both records the MAC and checks it against the target, and every job has to call it before writing. Uploads must ask each unit's MAC before sending any of the file.

Callers have to change too. The CLI command setup, CsvPlan and units named only by MAC (placed from the inventory) will produce targets, and RunPrinter will take them. Tests should check several things. A mismatched MAC stops a job and an upload before anything is sent. A silent unit, or one whose read lacks the MAC, records nothing. The failed-hosts file carries the expected MAC when none was observed.